The dashed cyan zero-marker line on the measurement curve window is unreliable. As a stylesheet-styled frame, it depends on the style engine to draw a one-pixel dashed top border. It is also an ordinary child widget of the graph, so it probably swallows mouse clicks and moves over the curve where it sits. The marker should draw consistently and let all mouse interaction pass through to the graph.

Today `repereZero` is a plain `QFrame` parented to `Graphe`. It has a stylesheet that removes borders, sets a transparent background and adds a 1px dashed `#00ffff` top border. Whether that dashed border renders as intended depends on the style. Because nothing marks the frame as transparent to input, it probably intercepts mouse events over the strip of graph it covers. I want a small private widget, kept in an anonymous namespace, that paints the line itself. It uses a `QPainter` with a one-pixel cyan `Qt::DashLine` pen from (0,0) to its full width, and it sets `Qt::WA_TransparentForMouseEvents` in its constructor. Keeping the marker as a separate child widget rather than painting it inside `TVueGraphe` leaves the existing show/hide and positioning logic untouched.

The header member has to become `QWidget *` since the new class is not a `QFrame`. I still need to check that no other code calls QFrame-specific methods on `repereZero`. The line is drawn at y=0, so wherever the marker's geometry is set it must be at least one pixel high. A test should confirm the marker appears when shown and that clicks on it reach `Graphe`.